The first search in a large journal stalls noticeably. Every reading's question and interpretation are case-folded through Qt's Unicode tables, and with thousands of readings that cost lands on the user's first keystroke. The folding should be fast, especially for the mostly-ASCII text readings usually contain. Search results must stay exactly the same as they are today, in every script.

Today searchableText() joins the question and interpretation with a line break and calls toCaseFolded() on the whole string. Qt looks up every character in its tables, even plain ASCII, where folding changes only A to Z. Folding works on each character alone, so I can fold the leading run of characters below 0x80 myself, hand everything from the first non-ASCII character on to toCaseFolded(), and join the two parts. Folding only ASCII letters everywhere would be wrong for accented, Greek or Cyrillic text. Splitting at every non-ASCII run would complicate things for little gain. The catch is surrogates: Qt turns a lone surrogate into a replacement character once a change has happened earlier in the text. Folding the tail by itself could therefore differ from folding the whole string. If the tail holds any surrogate, I pass the whole text to Qt unchanged. The ASCII prefix cannot hold one.

Alongside this, the journal model should take texts folded on the thread that reads the journal, rather than folding lazily at the first search. A test should compare searchableText() with Qt's whole-text folding for every ASCII character, accents after ASCII, sharp s, dotted I, Kelvin, Greek and Cyrillic, characters beyond the basic plane, lone surrogates, and empty texts.